While waiting for the base station to come back after its restart, the window keeps a second tick counter next to the wait countdown that already exists. Both count the same elapsed time, so they can drift apart, for example if one reset is missed. Keep only one count of ticks since the reboot request, with the same timeout and the same failure message.

Today, in `timerCheck`, the `WaitForBase` state keeps two counters. `waitCount` counts down to show "wait for base" progress. The member `rebootTicks` is cleared when the update starts, goes up on every `WaitForBase` tick, and triggers `failRun` once it reaches `comebackTicks`. Once `waitCount` hits zero, the remaining branch only sets `checkAvail`. As long as `waitCount` starts at `waitTicks`, which is probably what happens on the reboot path, `waitTicks - waitCount` already equals the ticks elapsed until the countdown reaches zero. That makes `rebootTicks` redundant state that has to be reset in step with the countdown.

I'll let `waitCount` keep going down past zero in that last branch. While `waitTicks - waitCount < comebackTicks` it sets `checkAvail`; otherwise it fails with the unchanged text. After that I can drop `rebootTicks` and its reset. One edge case is the no-reboot path, which sets `waitCount` to 0, so the elapsed count starts at `waitTicks` rather than zero. That path also sets `baseAvailable`, so it probably goes straight to upload, but it needs a check. The bound also needs a look: the old check failed at `rebootTicks >= comebackTicks` after incrementing, and the new one decrements and then compares with `<`. A test should confirm that failure comes on the same tick as before, and that a base answering just before the limit still gets uploaded.